When the weighing form drives the barrier/lamp box, every button and every card read blocks until the whole command sequence and its pauses finish, with the event loop spinning inside the handler. A save likewise holds the caller through the cameras' wait and the print. Unattended weighing with no printer falls back to a PDF and an IDOK message box, which stalls an unattended station. The wanted behaviour is that clicks and reads return at once, with queued steps running afterwards in order. A failed unattended print should be written to the error log, with no box waiting for a click.

Today, a card read such as Comm3ReceiveData, a barrier button like sb_lqg or sb_tqg, or Timer4 firing writes each box byte and then pauses inside the same call. Per the comment in oneSequenceAtATime, the event loop runs during those pauses only when they are real. The card tests rely on this. BoxBytes reads box.ReadAvailable straight after the call, and logClearedPastFifteen counts log lines right after a click. The end-to-end test expects "Ra" from the box immediately after the stable weight. It also expects a PDF of nonzero size, with the message box answered IDOK.

The form is moving to queued steps, and the clock test describes the new model. A step queued with After never runs inside its caller. Anything queued before it runs first. Under the test clock, the clock advances by the pause when the step runs, and a step whose context is gone is dropped. So after any call that touches the box, these tests must run the queue before asserting. I'm adding SettleBox, which spins processEvents while the form reports the box busy. The loop is capped at 10000 iterations so a stuck sequence fails the test instead of hanging it. Under the test clock the pauses resolve as soon as their step runs, so plain processEvents is enough and no wall-clock wait is needed. The device tests get the same helper. A save leaves its own queued step for the cameras' wait and the print after it. For that I'm adding Settle, a single processEvents, after each ToolButton8 click and after each weighing that saves. The print tests do the same.

BoxBytes now settles before reading, which keeps most call sites unchanged. One place must not settle. The sentinel connected to db_by10's textChanged records what was on the line at the moment the field is filled. If that handler drained the queue, it would also run steps meant to come after the fill, and the ordering check would become meaningless. That lambda therefore reads box.ReadAvailable directly, and SettleBox runs only after the card read returns.

oneSequenceAtATime runs on real pauses. Right after the click, I assert that the box is still busy, which pins down that the click returns at once. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until it is idle. The existing checks still hold: each byte is on the line before its pause, each log line follows its command's pause, and a tick and a card read falling due inside the sequence run after it, in order. The comment should describe this.

endToEnd changes most. After the stable weight, only "R" is on the line. The "a" follows once the save's queued step and the box steps have run. The print that step attempts cannot happen with no printer. So instead of answering a box, the test resets the box recorder and asserts several things: no box text was recorded, no PDF exists, and the error log contains 无人值守称重：磅单%1未打印 with the ticket number. The log lines for barrier 1 down and barrier 2 up stay as before. Timer4's closing sequence needs a SettleBox before "s\x12b" is read. The second weighing needs Settle and SettleBox before "Ra" appears.

Every other card test also gets a SettleBox after its read. That covers the no-plan case, unknown cards including the failed-speech log check, the two-pass open-record flow, the text fill-ins and the foreign card. Otherwise they would assert against a half-run sequence, and later tests would inherit stray queued steps.